The viewer tests assert on internal bookkeeping that users never see. They check the `ZuViel` counter after paging, the `verandert` value right after loading a report, and that the dialog collected no boxes after saving. This ties the tests to implementation details, so they block reworking that state. The tests should judge only what the form visibly shows and does.

After loading a report, the test compares `f->verandert` to 1. The paging test compares `f->ZuViel` to `teile / 2`. After loading "kaputt.txt" it compares `ZuViel` to 0. Each of these sits next to checks on the visible result, and those checks already carry the meaning. For paging, the test checks the first part in `Text2`, whether `Command1` and `Command4` are hidden or enabled, and the selection after each page. For the whole report, it checks that `Command4` is hidden and that clicking it leaves `Text2` unchanged. The internal numbers therefore add coupling but no coverage. I am dropping them rather than renaming or re-deriving them, because an observable replacement already exists beside each one.

In the save test in the other file, `dlg->boxen.isEmpty()` goes for the same reason. What matters is the file content, the "GESPEICHERT" caption and the cleared `verandert`, and those checks stay. I am not removing every use of `verandert`: the post-save check for 0 probably still expresses the dirty-flag contract. Only the value straight after load is dropped. The edge cases still need coverage through the UI. A report that fits whole must not page. A report split into 2 or 4 parts must page through each part in order, in both directions. The remaining assertions should pin exactly that.